Other parts of the app that need to know about or work with the shared hold on the audio devices have no way to reach it from the app model. The model already hands out its microphone, updates and scheduler, but not the audio session that the player and recorder share. Code that must coordinate with playback and recording therefore has to be given the session separately. The model should expose that session like its other services. While doing this, the "sheet or menu open" state should sit with the other window-state accessors, and it should say what it means.

The model already gives out its collaborators through plain accessors: microphone() dereferences m_microphone, updates() returns the raw pointer from m_updates, and scheduler() returns m_scheduler by reference from a const method. The audio session that the player and the recorder share is held as m_audio, but nothing returns it. I am adding a const accessor that returns an AudioSession reference, with a short comment that it is the hold on the audio devices shared by the player and recorder. It follows the scheduler() pattern. That pattern only compiles if m_audio is a reference or is otherwise mutable from a const method, so I need to check its declaration. I prefer this to threading the session through constructors of every new consumer, because the model is already the place callers go for these services.

The sheetOrMenuOpen getter and setter currently sit among the Talk consent invokables, between closeTalkConsent() and markMicSheetSeen(), where they read as part of Talk flow. They are window state, like settingsTab and replayingOnboarding, so I am moving them next to setReplayingOnboarding() and giving them a one-line comment: while a sheet or menu has the keyboard, the window's content does not. The member m_sheetOrMenuOpen moves up beside m_replayingOnboarding so the fields follow the same grouping. Its default stays false.

In the property block I am moving the updates Q_PROPERTY, with its comment about being null in a build without update checks, below sheetOrMenuOpen. The property declarations, accessors, notify signals and CONSTANT flags stay the same, so QML sees no difference. Reordering members is harmless for a QObject with default member initialisers. If any constructor init list names these bools, though, its order must match or the compiler warns.

The callers that would use the new accessor still need a look. Anything that now builds its own path to the session should go through the model. A test should check that the accessor returns the very session the player and recorder were built with, by address. It should also check that the sheetOrMenuOpen property still starts false and still emits its change signal when set from QML.